Some struct members in the internet handle layer are still named in camelCase. HandleOptions has connectTimeout, userName, proxyUserName, userAgent and others. Session and ProxyConfig have accessType, proxyList and bypassList. A few function parameters carry Hungarian names such as hRequest. The rest of the code uses snake_case for members and locals, so these names are out of place and make the code harder to read and search. The members and internal parameters should follow the snake_case convention throughout. The public WinINet-style entry points and their documented parameter names must not change, and behaviour must not change.

Right now BuildSpec reads each per-handle option through a member pointer passed to EffectiveText or EffectiveTimeout: &HandleOptions::userAgent, ::userName, ::connectTimeout and so on. StartSending and StreamedSending take an HINTERNET named hRequest and pass it to FindHandleOf<Request>. Those names come from the header, where HandleOptions declares connectTimeout, sendTimeout, receiveTimeout, userName, password, proxyUserName, proxyPassword and userAgent, and Session declares accessType. The SendSpec fields they fill are already snake_case (user_agent, proxy_user, connect_timeout). In a single assignment the left and right sides therefore follow different conventions, and that mismatch is the whole problem.

I'm doing a plain mechanical rename instead of adding accessors or aliases. These are plain aggregate members that are reached through member pointers, so two names for the same member would only add confusion. Every use has to move at once, because a member pointer to a name that no longer exists is a compile error. The compiler will therefore flag anything I miss. The mapping is one to one: connectTimeout becomes connect_timeout, and likewise send_timeout, receive_timeout, user_name, proxy_user_name, proxy_password, user_agent, access_type, proxy_list and bypass_list. password is already in the right form. In the internal helpers StartSending and StreamedSending, hRequest becomes handle. Exported functions like InternetOpenA and InternetSetOptionA keep their Windows-style parameter names (hInternet, dwOption, lpszAgent), because those follow the documented API.

Beyond this file, several places need the same edit. The option-lookup helpers TimeoutMember and TextMember return member pointers. QueryProxy and the proxy-setting path read ProxyConfig fields. InternetOpenA fills the session's proxy, user agent and proxy credentials, and InternetConnectA sets user_name. ProxyConfig's own definition, including its user_name field, needs renaming wherever it lives, and I still need to check for other readers such as the platform proxy code. One edge case to watch is string literals that mention field names in error messages. The messages I know of use prose, like "The platform's proxy user name", so their text stays as it is.

Since nothing should change at run time, a successful build is the main check. The existing tests should also pass without edits. The cases worth confirming are the ones where the wrong member pointer could compile silently if two members were swapped. Setting INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on a request should reach send_timeout and receive_timeout respectively. The proxy user name and password given through options or the platform config should arrive as proxy_user and proxy_password. Querying the proxy option should still return the access type, proxy list and bypass list exactly as they were set.